A TV whose Art channel goes quiet, or whose REST port trickles bytes, holds the worker for far too long. The health check waits once for the version request and then again for the second name. A connect whose Art channel answers nothing still asks its other questions and still saves the address. A REST peer that sends a byte now and then passes every single-read time-out and so never times out. The worker should give up after one wait and fail the connect with a clear message, or warn and carry on.

Today, when the health check asks the set for its API version and that request gets no answer, the fallback asks the second name too. So one silent channel costs two full request time-outs before the reconnect with the saved token starts. On connect, the device summary asks each Art question in turn, and each one waits out its own time-out. A channel that answers nothing therefore stacks several waits, and the connect may still report success and save the IP. On the REST side, and for the D2D socket, each read has its own time-out but the whole answer has none. A peer that sends a byte every 20 ms keeps resetting the clock on every read.

The cause is the same in all three: a time-out is treated as one more failed answer, when it tells us about the channel itself. A refusal, where the TV sends an error code, is still an answer, so the second version name and the other requests are still worth asking after one. After a time-out, asking again only adds another wait. I tell the two apart by error kind (TimedOut versus a rejection), not by message text. The summary records whether the Art side answered and keeps its first error, so later steps can be skipped with "skipped, the Art channel did not answer: …".

At the worker level, a summary where Art never answered becomes a failed Connection job. It carries the message "The TV accepted the connection, but its Art channel does not answer: timed out waiting for a response from the TV". It is marked tv_lost and nothing is saved, so tv_ip stays empty. A slow REST peer is different: it only costs the device info. The summary gets the warning "REST device information unavailable: REST response: the answer did not arrive whole within 300 ms", and Connected still goes out. A later RefreshTvArtwork must then work normally.

For the whole-answer bound, REST uses its own rest_io limit. D2D uses its io time plus an allowance from a floor rate of 1048576 bytes a second, scaled by the declared size. A fixed cap would cut off large thumbnails that arrive at an honest pace, and the floor rate avoids that.

The tests need a trickling peer, a helper that serves bytes slowly, to be shared by the REST, D2D and worker tests. The worker tests I write check three things. A stalled api_version produces a health-check log line containing "timed out", and get_api_version is never sent. A silent channel sees only get_device_info. The trickling REST case sends fewer than the 500 bytes before it is cut off.